The main window and its dialogs still use cryptic, inconsistent class and member names, and sit in the global namespace. Every widget on the main window is a public member, and the tests reach straight into those members and call the raw handler methods. The GUI code is hard to read, and any internal rename breaks the tests. I want clear class and method names inside the project's GUI namespace, with the window's widgets kept private. The tests should find controls by their object names, and every checked behaviour, text, timer interval and window title must stay exactly as it is.

Right now the main-window tests hold a `TFCantavoFirmWare&` returned by `app.start()`. They touch its members directly: `w.Timer_Update`, `w.LL_Update`, `w.Btn_Prm_Gen`, `w.Btn_Close`, `w.Btn_Opz`, `w.L_Orvane`, and others. They also call handler-style methods such as `Timer_UpdateTimer`, `Apply_Timer_Rule`, `Change_Language` and `Report_Startup_Problems`, and compare dialogs against `app.ctx.forms.FParGen` and `FCantavoFirmWare`. The header exposes a long list of raw widget pointers so the tests can work this way. It also exposes handlers that tests have no reason to call, such as `Btn_Click`, `L_OrvaneClick` and `Set_Files`.

The window class becomes `MainWindow` inside `cs48213::gui`. Its public surface shrinks to what has meaning from outside: `retranslate`, `retranslateWindows`, `applyTimerRule`, `checkForUpdate`, `reportStartupProblems`, `saveSettings`, `startProgram`, and a setter for the program wait limit. The widget pointers leave the public interface. The test file therefore needs `using namespace cs48213::gui;`, and every `TFCantavoFirmWare&` becomes `MainWindow&`. Each member access turns into a lookup by object name: `find<QTimer>(w, "Timer_Update")`, `find<QLabel>(w, "LL_Update")`, `find<QPushButton>(w, "Btn_Prm_Gen")` and `find<ClickLabel>(w, "L_Orvane")`. This file already uses `find<QPushButton>` and `label(w, ...)`, so the helper is probably reachable through the current includes, though I should confirm that. The forms fields get readable names, `parametersDialog` and `mainWindow`, and the tests compare against those.

I could keep public getters under new names, or make the tests friends of the class. Either way the tests would stay tied to the class's internal layout. Looking controls up by object name matches what a user actually sees on screen and keeps the members private. The cost is that object names become part of the contract. Every control a test looks up must carry an `objectName` equal to the old member name, and that includes the timer. A `QTimer` is not a widget, so the `find` helper has to search `QObject` children, and the timer must be parented to the window. I need to check both points. Otherwise `find` returns null and the test crashes instead of failing cleanly.

The methods that tests still call directly must stay public and keep their behaviour. `checkForUpdate` runs one tick: it queries the version, shows or hides `LL_Update`, and resets the interval to 7200000. `applyTimerRule` starts the timer only when both internet options are set. Re-applying it to a running timer must not restart the countdown, which `EnablingARunningTimerKeepsItsCountdown` checks through `remainingTime`. Turning the options off and on again after the first tick must keep the two-hour interval and not fall back to the 60000 first delay. `reportStartupProblems` must still show its message only once, even when called twice.

The other test files change in the same way: the options and parameters dialog tests switch to `OptionsDialog`, `ParametersDialog` and `find<>`. The options dialog also exposes `currentPage()` in place of a public page field. The shared `GuiApp` support code and the `Forms` struct have to match the new names. `app.main` is dereferenced in the parameters test, so it should be usable with `find<QPushButton>(*app.main, ...)`.

The tests should pin down that nothing the user sees changes. That covers the captions and the unchanged window title, the "Error! Project not Valid" guard on steps two and three, the update link's href, both timer intervals, the settings written on close, and the seven child dialogs created in order by object name. They should also confirm that `forms.mainWindow` is the window that `start()` returns.